AppState gives every chain its own named methods: tronService(), tron(), refreshTronAsync(), switchTronNetworkAsync(), and the same set for Solana, TON, XRPL and Bitcoin. Each new chain adds another batch, and code that treats all chains alike has to spell out each chain by hand. We want a single way to reach any chain's service, state, refresh and network switch, selected by its network type, so adding a chain stops being copy-paste.

Right now AppState exposes per-chain accessors. The Tron screen test configures the wallet through tronService(), switches networks with switchTronNetworkAsync(tron::Network::mainnet) and reads balances from tron(). The AppState tests and the chain-send tests repeat that pattern for sol, ton, xrpl and btc. The chain-case tables in those tests are nearly identical rows that differ in which method name they call, which balance field they read and which amounts they expect. That is a sign the chains share one shape, and the AppState surface should reflect it. I will key everything on the network type. service<N>() returns the service. chain<N>() returns the ChainState, which gains refresh() and switchTo(N), so the async operations live next to the balances, error and network they change. Templating on the network type works better than a runtime enum because each chain's balances type differs (trxSun, lamports, drops) and stays statically typed.

This is an interface change only. Behaviour must stay the same: a switch still stores the preference, clears the balances and refreshes. The screen should still drop a prepared send and its TRX warning on a switch, and the texts should still read 0 when no balances are known. The existing tests switch to the new accessors unchanged and should pass as they are. Any other callers of the old per-chain methods, probably controllers and QML bindings, need a look too.